The cockpit colours and pit crew colours windows each carry their own copy of the import, export and restore button handling, plus their own way of working out where a team's part colour sits in the settings record. The two copies differ only in the picture, the part list, the record layout and which game file the colours go to or come from. Every fix has to be made twice, and the colour logic cannot be checked without building a dialog. I want one shared behaviour for these buttons, with each window stating only what is particular to it. What users see must not change.

Right now TCColorsForm wires its own slots to import_, export_ and restore_. BitBtn2Click runs ImportIntoWindow with a lambda that opens the game executable, opens F1GSTATE.SAV if it exists, and reads from the state file when CockpitSource() is 1, otherwise from the executable. BitBtn6Click does the reverse through ExportFromWindow. It closes the game files and, only when it wrote into the state file, renews the state checksum. BitBtn3Click calls RestoreOriginalData and then Redraw. TPCColorsForm does the same with ReadPitCrewColours and WritePitCrewColours. Each subclass also overrides ColourOffset, and the base uses it through PartColourOf to get colours from the record.

What really differs between the two windows is data: a picture file, a part list, a row layout, a read step and a write step. So I'll have ColourPartsForm take a single description of the window holding those five things. The base will connect the three buttons itself and keep a model built on context.state.record, the parts and the rows. Virtual overrides of ColourOffset would also work, but they keep offset arithmetic in dialogs, and both offset functions are the same formula with different constants. The crew one adds colours::kFirstCrewPart. Handing the rows to a model lets that arithmetic be tested on a plain record.

For the cockpit window, the choice between state file and executable moves into free functions in an anonymous namespace. FromStateFile keeps the same order as before: check that the file exists, open it if so, then test CockpitSource() == 1. The write path must keep CloseGameFiles before RenewStateChecksum, and still renew only when it wrote into the state file. Both old lambdas began with state.OpenGameExe(), and the pit crew window will pass ReadPitCrewColours and WritePitCrewColours in directly. So the shared import and export in the base must open the executable before calling the read or write step. I need to confirm the base does that, or those steps will run with no executable open. I should also make sure the pit crew export still leaves the files as it did before, since its old lambda never called CloseGameFiles.

Other changes follow. The headers of both forms lose the slot declarations and the ColourOffset overrides. game_actions.h is no longer needed in these form files, because the base now owns the import, export and restore calls. kTeamCount and the InPicture helper move out of the base, into the model or inline. Restore in the base must still call Redraw afterwards so the restored colours show at once.

Tests should check that the model reads a part's colour at the right offset for team 1 and for team 14, with the crew part shift included. The cockpit read and write must pick the state file only when it exists and the source setting is 1. The checksum must be renewed only after a write into the state file.